When a global import is held just before its commit and another computer's user says it has stopped, nothing checks that the run and that computer's finish agree. Either the run is not stored and the earlier error file stays, or it is stored with its new error file, and the CambiosPendientes key and temporary files are cleaned up either way. These global-import tests should cover that case, as the sequential import tests do. The message for a failed sync of the database's folder should also say that the error file's record could not be saved there, instead of a generic folder sync failure.

Today AKilledRunLeavesTheErrorFileOfWhatWasStored builds the import description as a braced temporary and passes it straight to ParadaImportacion::MatarEnCadaPaso. That covers only a run killed at each write step. It says nothing about a run that is still alive, held between writing its error file's record and its key, or between claiming its record and committing, while another computer finishes it under the database's lock. The support helper now has OtroEquipoLaDaPorParada for that case. To hand the same description to both helpers, I bind it once to a const ParadaImportacion::Importacion and call the two in turn. MatarEnCadaPaso now reopens the database at the end, which probably lets the second helper close it cleanly and copy it. I run the settled case only for the in-folder variant, not through the symbolic link. The link changes how the error file's path is reached, not how the lock and the decision between the two computers work, so the extra pass would probably add little. I also update the comment above the test to mention the held run.

The failed-sync test expects the old text for the database's folder case, "No se pudo volcar al disco la carpeta %1", which does not name the error file's record. That folder's sync is the step that makes the error file's record last, so the message should say "No se pudo guardar en la carpeta %1 el registro del fichero de errores", followed by the same cause and the same note that the error file keeps its new content. The sequential import's matching test needs the same wording in its "after its record's name" case.

What the helper's test should pin down is this. At the "errores anotado" pause, the finish undoes the run, the child exits with the abandoned-import code, and the earlier error file stays. At "errores reclamado", the run is stored with its new error file and no ".~lirvane-*" files are left. In both cases CambiosPendientes ends empty.